Node and image devices are read from several threads at once (read-ahead, picture loaders, a recovery's copy) while another thread may reopen or close the same device. Today a reopen closes the descriptor before opening a new one, so a read already in flight can hit a closed number, or one the system has since handed to a different file. Since the program runs as root, that file could be anything, including the user's recovered files. Reads must always go through the descriptor they started with, and reopening must be harmless while reads are running.

Right now `m_fd` is a plain int. `Open` goes through `storage_detail::ReopenReadOnly`, which closes the old descriptor and then opens the path again into the same int. `Close` goes through `CloseFd`. `ReOpen` calls `Close()` first and then tries `Open(nullptr)` up to three times. `ReadChecked` and `Geometry` read `m_fd` directly. Nothing stops another thread's `ReadChecked` from loading the int just before it is closed and then passing that stale number to `VKReadAsyncData` after the kernel has reused it. Putting a mutex around each read would serialize every reader and stall them behind a slow open. So I keep the descriptor in a reference-counted holder that closes it only when the last reference drops.

In this file, `m_fd` becomes the shared holder. `Open` calls `m_fd.Reopen`, which opens the new descriptor before swapping it in. `Close` becomes `m_fd.Close()`, which still returns 1 only when something was open. `ReOpen` stops calling `Close()` first, so in-flight reads keep the old descriptor until they finish. `ReadChecked` and `Geometry` call `m_fd.Take().Fd()` inline. The temporary hold lives until the end of the full expression, so it covers the whole read call. On a failed open nothing stays open and the call returns -1, as before. `m_totalSectors` and `m_permitted` are rewritten on each reopen while readers run, so they need to become atomics in the header. The image device needs the same treatment.

A test should start a read and hold it mid-flight, reopen or close from another thread, and check that the read's descriptor is closed only after the read returns. It should also check that `Close` reports 0 when nothing was open, and that a failed reopen leaves no descriptor behind.